On a loaded machine the main window and dialogs often end up in the wrong place. The first showing should put the outer frame centred, 100 pixels above the middle of the screen, and after the window shrinks back (for instance when "enable take" is switched off) it should sit centred again at its new size. Instead it can land off by about half the frame, or keep an outdated position, when the window manager is slow to answer or re-frames the window. Placement must follow the manager however late it answers, yet never undo the operator's own moves afterwards.

Today FramePlacement records the frame margins, calls place() once, then polls every 15 ms and re-places only when frameMargins() differs from the margins it last used. It deletes itself unconditionally after 10 seconds. I see three gaps. First, a manager slower than that deadline never gets its frame honoured. Second, when a shown window is taken anew its frame briefly reads as empty. The code treats that as a change and places by zero margins, which puts the window off by half the frame, and that move can reach the manager after the correct one. Third, only margins are compared, so a size the manager reports late (its answer to an earlier resize request) never triggers a new placement.

My plan is to track the size alongside the margins and re-place when either differs, using a small placeNow() that records the size after place() runs. An empty frame following a known one, on a window the manager decorates, should be ignored as a transient. To tell those windows apart I need a predicate: no FramelessWindowHint or BypassWindowManagerHint, and not a popup, tooltip or splash screen. Undecorated windows legitimately have no frame, so for them an empty frame counts as final.

I would rather not simply raise the fixed timeout. That either gives up too early or keeps undoing the operator's moves for too long. Instead the placement should end once things are settled: a single-shot timer of 5 seconds starts when margins and size match and the frame is known (or the window is undecorated), and any new placement stops it. The fast polling can stop after 20 seconds. After that the event filter probably still catches the manager's move of the window into its frame. Hiding still ends everything, and the header comment needs to describe the new lifetime.

Elsewhere, setBorderIcons should change the flags in place on a shown window rather than through setWindowFlags, which hides and re-shows it. The tests should stop treating a few equal samples as settled. They should wait up to 20 seconds for a frame that has been still for 700 ms and sits at the expected spot. They should pin down the centred first showing and the centred 315×90 frame after the shrink.